When a file dialog, the slide show or the image export is opened while the main window is still computing, or while the C animation is stepping, the main window keeps changing the fractal state underneath the window. The window may then read a state that is half-way through a pass, or one that moves as the animation advances. A deferred palette kind can also be applied while the window is up. Such windows should see a settled, still state for as long as they are open. The animation should pause while any modal window is up and resume where it was once that window closes.

Today PassDrawn applies a palette kind chosen during a pass as soon as RenderIdle is set, whatever else is on screen. AnimationStep runs on AnimationTimer with no regard for modal windows. SettleRender already waits for a pass under way and runs what its end brings. But the dialogs and the slide show never call it, and nothing stops new work for as long as such a window lives. SaveImageExecute calls StopAnimation, which ends the animation outright instead of pausing it.

I want a small RAII guard, TStateLoan, held by each window that reads the state into its own pictures. Its constructor calls SettleRender and raises a counter, StateLoans. The destructor lowers the counter. A counter rather than a flag lets loans nest. PassDrawn then leaves KindApplyPending alone while StateLoans is non-zero. The guard goes into the open/save fractal and palette dialogs, the slide show and SaveImageExecute. The promise in its comment, that no pass starts except those the window asks for, still needs checking against WakeRender's callers.

For the animation I override TMainForm::event. On WindowBlocked it stops the timer. On WindowUnblocked it restarts the timer, but only if one of the Cx/Cy running flags is still set. The CxUpRunning, CxDownRunning, CyUpRunning and CyDownRunning flags are left untouched, so the stepping resumes where it stopped. As a backstop, AnimationStep also stops the timer whenever QApplication::activeModalWidget() is set, in case a tick slips in first.

Tests should pin down four things: no palette application under an open dialog, deferred application once the dialog closes, no animation step while a modal window is up, and the animation resuming afterwards.